The lossless PNG compressor can give a file different output bytes depending on how many threads the image gets. A file compressed alone may not match the same file compressed in a batch. The thread count should affect speed only, never the chosen trials or the bytes written.

Today the per-call state holds the main codec state, the section trial states, up to three trial outputs and two pixel copies. When the image has more than one thread, the first trials and the palette race run as parallel sections. My reading is that the single-thread path is not simply the same work done in sequence. It seems to decide differently about which trials run or which result wins, so the final bytes can depend on how many threads the caller hands out. That is the likely cause of the mismatch between alone and batched runs.

I want the set of trials, and their results, to be fixed whatever the thread count. The palette race can stay threaded only when threads are available. The grey race always runs as sections, so its path does not branch on threads. The two pixel copies appear to be no longer needed, and the header comment has to be updated to match. I still need to check how parallel_sections.h behaves with one thread, since sections must then run one after another and give identical results. A test should compress the same images with one thread and with several threads, and assert that the outputs are byte-identical. It should include palette and greyscale inputs.